The sample type texts "砼样", "岩样" and "标贯" are spelled as literals in many places, and so are the layer grades 桩身 and 沉渣. Hole import decides which samples are penetration tests by its own string comparison. Each of these texts should be spelled in one place so that no caller can drift from the others.

When importing a hole, the code copies the source samples and marks a record as a test if its 类型 is text equal to the literal "标贯". For such rows it clears 样号, 抗压强度 and probably further columns. The same literal is repeated in the drawing code, in the delete prompt and in the sample counters. If any one copy differs from the others, import would clear the wrong rows or miss some.

The records header now has a SampleKind classification and sampleKindOf, and the other callers are moving to it. So import should ask sampleKindOf(...) == SampleKind::Test rather than compare text. I still need to include records/records.h. I keep the Kind::Text guard, because bytes only mean something for text values. Other texts such as 土样 map to Other and stay untouched, as before. A test should check that an imported 标贯 row loses 样号 and 抗压强度, and that 砼样, 岩样 and 土样 rows keep them.